The bill list and voucher list are opened from a finished SQL string that each caller builds and glues together, for example BillQuerySelect plus a hard-coded " Where (BillIndex > 1)". Tests, benches and the main window each repeat this. The list should be opened from a description of what the user asked for, such as a bill search or a working month. Then every caller names the same query the same way and cannot drift from what the page really runs.

Today BillListStatements takes a Dialect and OpenBillList a Database, each with a `kept` statement string. Callers build that string from BillQuerySelect or BillRowSelect with " Where (BillIndex > 1)" appended, or from BillMonthStatement or MoneyMonthStatement. The window wraps it with ListRequest::Fixed. BillListGrouping only forwards to BillRowGrouping, and OpenList looks like an old helper around Query. I'll have the list functions take the Database and a ListRequest. Inside, the request's variant is turned into its statement with std::visit, one case each for bill search, bill month, money search, money month, account vouchers and customer month docs. The empty monostate gives an empty string. A string that doesn't start with BillRowSelect still goes through the AnyList path, so a voucher request passed to the bill list is still read as it stands.

I'll drop BillListGrouping and OpenList and switch the callers to BillRowGrouping. In this test the comparison statement becomes BillQueryStatement(dialect, {}, {}) and the list opens from an empty BillSearch. The test should pin that the list rows still match the separately grouped select in count (5) and in received amounts.